The volume module is meant to be the low layer of the archiver: naming, sizing, requesting and opening volume files. Today it also knows how to open a self-extracting archive, which drags in the directory manager and its host, so the two modules depend on each other. Its header also carries a long comment with sample component code that duplicates the component and will drift. I want the volume module independent of directory reading, its header describing only what it offers, and opening an ".exe" archive to behave exactly as it does now.

The volume header declares OpenSelfExtractingArchive, taking a TQRDirManagerHost and a std::unique_ptr<TQRDirManager> slot, and forward-declares both classes for it. Its definition, the only reason the volume source includes the directory manager header, opens the last volume, builds a TQRDirManager over the current stream, turns RepairOnOpen off under a restorer that puts it back on exit, and derives the spanning mode from the end record when one is found. That is really archive-opening logic that happens to call OpenVolume and DeriveSpanningMode, and it makes the volume layer know about directory reading.

I could keep it here and hide the manager behind a factory callback on TQRVolumeHost, but that adds indirection only to preserve a placement that is wrong. Instead I drop the declaration, the forward declarations and the definition from the volume module and let the function live with code that already knows the directory manager, probably on the component or directory-manager side; its callers, and the component's OpenSelfExtractingArchive, still need a look. DeriveSpanningMode stays declared here because it needs only the end record. The header comment shrinks to a short statement that the operations are free functions over TQRVolumeHost and that the Dispatch* functions form the name, call an assigned slot or otherwise ask through QRMessageBox; the sample method bodies go.

The same pass replaces the local numeric error constants in the volume and directory sources with named QRCode values. A test should pin that opening an ".exe" archive still finds the end record and sets the spanning mode, that RepairOnOpen is restored even when opening throws, that cancelling a volume request and a short write still raise the same codes as before, and that the volume source builds without the directory manager header.